The screen-selection test table lacks a layout where the flagged screen (the 1280x800 one marked true) sits between two others, with a third screen to its right. For three side-by-side screens like that, the chooser should return index 2, and a test should lock this in.

The table in this test pairs a list of Screen values with the index the selection logic should return. The first case has a 1920x1080 screen at the origin and a flagged 1280x800 screen at x 1920, and expects 0. Every three-screen case puts `laptop` at the origin and varies the neighbours. None keeps the flagged screen away from the origin with a neighbour on both sides. From the existing cases, the rule seems to favour a screen beside the flagged one, probably preferring the right side. I have not confirmed that it handles a flagged screen that is not at the origin.

I will add one case that extends the first one with a 1024x768 screen at x 3200, directly right of the flagged screen, and expect index 2. Reusing the first case's geometry shows that adding a right-hand neighbour moves the result from 0 to 2. This is a data-only addition using the existing `screenAt` helper. I still need to check whether the selection code produces 2 for this layout as it stands, or needs an adjustment so the case passes.